A list value split on ";" breaks apart entries that are quoted because a folder path itself contains a semicolon. The designer writes such an entry in double quotes, and it should come back as one item, not as fragments.

SplitList currently hands the whole text to util::SplitString on ';'. Each piece is then trimmed and unquoted, and empty pieces are dropped. The split ignores quotes, so an entry like "a;b" becomes two pieces, "a and b", and each then fails to unquote cleanly. Folder names may legitimately contain ';', and the designer already quotes those entries, so the splitter has to respect the quotes.

I am replacing the library call with a small character loop. It flips a quoted flag on each '"' and splits only on an unquoted ';'. The quote characters stay in the piece so Unquote can still strip them. Trim, Unquote and the empty check move into a local lambda, and that lambda also runs once after the loop for the last piece. An unmatched quote means the rest of the text is one item. Tests should cover a quoted entry with ';', plain entries, empty segments being dropped, and a trailing item with no final separator.